The command-line tool loads Qt even for purely numerical commands such as table or eval. That happens because study and settings file reading goes through Qt string and file-name types. The numerical commands should run without any Qt dependency. Only the drawing commands (plot, save, report) should need the graphics part. If that part is missing, they should fail with a clear message.

Today studyFrom in the study options code reads --study and --settings through the docs layer. It turns the std::string argument into a QByteArray, decodes it with docs::decodeFileName into a QString, and converts the messages back with toStdString. That pulls QByteArray and QString into code that every command shares, so the numerical commands cannot be built or run without Qt. I am moving file reading to a Qt-free files layer. That layer has readStudyFile, readSettingsFile and displayName, all taking std::string. I call it directly with *file and drop the conversions and the Qt includes.

The message flow stays as it is. A failed study read prints read.message and returns nullopt. A failed settings read warns with the displayed name, the problem and "; using the defaults". In both cases the replaced-value warnings still go through warnReplaced.

Separately, outputOptions moves from the plot command into plot options, so the command table no longer includes plotcommand.h or documentcommands.h. The drawing commands are then reached through a registered table that the graphics program fills in. When nothing is registered, those commands report that the graphics part is not installed and exit with kExitFailed.

Tests should check that an unreadable --study file still prints its message, and that a bad --settings file still warns with the display name. They should also check that a non-ASCII path still opens, since the files layer now handles name decoding.